The AVX2 path of countEitherWide, which counts bytes equal to either of two values, does not build reliably. In some configurations, probably unoptimized or stricter compilers, it is rejected. It should compile everywhere AVX2 is targeted and still give the same counts as the scalar countEither.

After the inner loop, countEitherWide folds the per-byte match counts with _mm256_sad_epu8 against zero. That leaves four 64-bit partial sums in sums. It then reads them out with _mm256_extract_epi64 inside a for loop over lane. The lane argument of that intrinsic has to be a constant expression. A runtime loop variable only works when the compiler unrolls the loop and folds the index, so builds without that folding probably reject the call. The fix is to write the four extractions with literal indices 0 to 3, add them, and cast the total once to size_t before adding it to count. I prefer this over keeping the loop and hoping for unrolling, or storing the register to memory, because it keeps the code the same size and gives the same result.

The sum of four small non-negative 64-bit values cannot overflow, so the arithmetic does not change. The scalar tail, countEither on p + i for n - i bytes, stays as it is. A test should compare countEitherWide with countEither over many lengths: below one vector, exact multiples, and lengths with a tail. It should also cover inputs where every byte matches, so the per-block counts are as large as they get. The build should be checked without optimization too.